The auto-log look-back window constant is still spelled AUTO_LOG_WINDOW_SECONDS, in macro-style capitals. The newer start-up code uses the k-prefixed form for constants, such as kStartSteps and kProductName, so this one stands out. Rename it to match that convention. The value must stay seven days, and every caller, including the tests and the benchmarks, has to keep building.

In the auto_log header, business::auto_log declares the start-up run's window as an inline constexpr int64_t set to 604800, which is seven days. It is the only constant in this area still written in all capitals. The start-up sequencing nearby names its tables kStartSteps and kSetupSteps and uses kProductName, so I am renaming the constant to kAutoLogWindowSeconds. I considered leaving the old name in place as a deprecated alias. I don't think it earns its keep, because the constant sits in our own namespace and has only a few callers, and a stale alias would just preserve the inconsistency. The value and the comment above it stay as they are, so nothing about run's behaviour changes.

Every use of the old name has to move at once, or the build breaks. The AutoLogTest case passes it to three calls of business::auto_log::run: the first run, the rerun after the user deletes an event-sourced interaction, and the third run that must log nothing. BM_StartupJobs and BM_StartupAutoLog pass it too. The start-up path probably calls run with the window as well, so I still need to search for any other reference. No new test is needed. The existing expectations of 2, then 1, then 0 logged interactions already pin down that the renamed constant carries the same window.